The password boxes in the connection dialogs (Form2, Form3) and the designer (Form7) should mask typed text with '#', not the platform's default dot. The tests only check that these boxes hide input, so losing the '#' while the UI helpers are reorganised would go unnoticed.

Right now makePasswordBox in Controls gives each box a shared HashPasswordStyle, a QProxyStyle that returns '#' for SH_LineEdit_PasswordCharacter, and then sets Password echo mode. That helper and its style are leaving Controls, probably for the ui layer where SecondaryWindow now lives as ui::SecondaryWindow. PasswordBoxesHideWhatIsTyped checks only echoMode(). A move that kept setEchoMode but dropped setStyle would still pass, and users would see dots instead of hashes.

So the test should also ask each box's own style()->styleHint for SH_LineEdit_PasswordCharacter and expect '#'. That is the same hint the line edit reads to pick its mask character. Passing the line edit itself as the widget matters, because a proxy style could decide per widget. Checking the style pointer instead would tie the test to the proxy class rather than to what the user sees. Comparing the int result with the char '#' is fine. The test needs QStyle included. Callers in Form2, Form3 and Form7 still need a look to be sure they reach the helper in its new place.